The firmware dialog accepts any existing path as an update image, including a folder, a FIFO or a device. A FIFO with no writer can hang the update forever, and a device such as /dev/zero can be read without end. Only an existing regular file should be accepted. Anything else should be refused right away with "<path> は通常のファイルではありません。", and the dialog should stay open.

Today the dialog's check only asks whether something exists at the path. Its test even notes that a folder passes and leaves the device sessions to report what they cannot read. That is too late: opening a FIFO blocks, and /dev/zero never ends, so the progress dialog would hang. I want the path check behind the dialog to refuse anything that is not a regular file. The refusal should be a message that names the path, so it fits alongside the other messages for a missing or unnamed image.

I am not fixing only the device session's open. Each place that opens a user-supplied path probably needs the same rule with the same wording. That covers the firmware path check, the device session's FWUpdate, the settings file load and save, and the manual the main window opens. So one shared check and one message text make sense. In this dialog test I want to pin down three things. A folder shows exactly "<folder> は通常のファイルではありません。". No progress dialog opens. A real image file written into that folder still passes and closes exactly one progress dialog. Symlinks to devices and FIFOs are probably covered by the lower-level path-check tests, not here.